When the backup folder or the trash is bind-mounted inside the source folder, a backup walks into it and copies the backup into itself, growing it on every run. The source scan should skip such a folder and report a clear error naming it, so repeated runs copy only real source files.

Right now prepare calls scanSource with just the source and filter, so the tree walk descends into every folder the filter does not exclude. With a bind mount, the listing of the source shows only the covered mount-point folder. Nothing in the path or the listing reveals it as the backup folder or trash. Only the identity of the opened folder does. Comparing paths therefore can't catch this. I'll pass WalkOptions carrying the device and inode of run.backupDir, and of the trash if statusAtPath finds it to be a directory. The walker leaves those folders out and reports them in leftOutFolders. The trash may not exist yet, hence the check. I'll also pass run.cancel in the same options.

Each folder left out gets a kOwnFolderInSource error under a new "scan" operation, pointing at source/folder. scanSource and scanDestination need the new parameters, and the scans should carry ownFolders and cancelled. A test should bind-mount the backup and the trash inside the source in turn and run twice. Each run should report the scan error for "inner", and the backup should end up holding only a.txt.